Loading an art file reads it from disk twice: once to check that the library's BMP loader can handle it, and again when the loader opens the path itself. The file can change between those two reads, so the bytes that were checked are not always the bytes that get loaded. A FIFO or device in an art file's place can also hang the game on open. I want each art file read exactly once, only if it is a regular file of bounded size. Those same checked bytes should go to the loader, and anything else should be refused like a missing file.

Right now `bmpFileIsSafe` opens the path with an `std::ifstream` and reads it in 4096-byte chunks up to `maxFileSize` (1 << 28). It then runs `bmpDataIsSafe` on the buffer and throws the buffer away. `Bmp::Bmp` then calls `load_bmp(file.c_str(), palette)`, which opens the same path again. The check and the load look at two separate reads. Whatever is at that path when the second read happens is what the loader parses. The `ifstream` also opens anything with that name. A directory happens to read as nothing. A FIFO would block in open until a writer appears.

The fix is to read once and give the loader the bytes in memory. Allegro can read a `PACKFILE` built from a `PACKFILE_VTABLE`, and `load_bmp_pf` takes a `PACKFILE`. So I'll write a small vtable over a `Memory` struct (data, size, cursor):
- getc returns EOF at the end.
- ungetc only steps back when the byte matches the one just read.
- read is clamped to what remains, and a negative count reads nothing.
- seek refuses negative offsets and offsets past the end.
- eof is true at the end.
- The write entries do nothing, and close and error are trivial.

This is better than writing the checked bytes to a temporary file and calling `load_bmp` on that. A temporary file would bring back a path on disk, plus cleanup, for no gain. The header will expose two functions: `readArtFile(path)`, which returns `std::optional<bmp::Bytes>`, and `loadBmpBytes(bytes, palette)`. Before checking, `loadBmpBytes` will run the bytes through `normalisedBmp`, so the loader only sees forms it reads. It then checks the result with `bmpDataIsSafe` and loads that exact buffer.

`bmpDataIsSafe`, together with the RLE and bit-field helpers, leaves this file. The test now includes `gfx/bmp_check.h`, so it probably moves there with its logic intact. I still need to confirm that in the move.

Reading once needs care. I'll `stat` the path first and go on only for `S_ISREG` with `st_size` at most `maxFileSize`. On POSIX I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. That way, if a FIFO is swapped in after the `stat`, the open returns at once instead of waiting. On Windows the flags are `O_RDONLY | O_BINARY`. I'll `fstat` the open descriptor and repeat the regular-file and size test, which refuses anything swapped in. The read loop stops at `maxFileSize`, and a file that grew past the limit in the meantime is dropped. A `read` that returns -1 also drops the data. The descriptor is closed on every path after a successful open. `stat` follows symlinks, and that is intended for art files. The header comment should say so.

Other code changes with this. `Bmp::Bmp` switches to `readArtFile` followed by `loadBmpBytes`, and still throws `LoadError` on nullptr. The fuzzer no longer needs to write a temporary file or construct a `Bmp`. It can call `loadBmpBytes` on its input with `loadPalette` and destroy any bitmap it gets. That also removes its need for the startup and display headers. It is also worth a bench entry in `memoryBench` comparing the game's path on the eleven art files against plain `load_bmp`. The extra normalising and checking should show up there as a cost, if it has one.

Tests should cover the following:
- `readArtFile` returns a regular file's bytes exactly.
- It returns nothing for a directory, a FIFO (without hanging) and a missing path.
- It returns nothing for a file over the limit.
- It follows a symlink to a regular file.
- `loadBmpBytes` returns nullptr for bytes that fail normalising or checking, and loads a good sprite the same way the old path did.
- The memory vtable's ungetc and seek edge cases behave as described.

Those tests need `<sys/stat.h>` and `<optional>` in the test includes.